The advice detail screen, where a saved AI advice is shown with its conversation, is hard to use with a screen reader. The AI's reply text, the decision dropdown, the follow-up question field and the read-only view of the snapshot that was sent are all announced without a name, or only by their placeholder or content. The conversation scroll area also gets in the way. Each of these controls should announce what it is, so a blind user can find the reply, change the decision and ask a follow-up. This matches the accessibility work going on across the rest of the app.

In this file, AdviceBubble::build creates a MarkdownView for replies, and AdviceDetail builds a header with a decision QComboBox, a QScrollArea inside a card for the conversation, and a QLineEdit for follow-ups. showSnapshot opens a dialog holding a read-only QPlainTextEdit. None of these widgets is given an accessible name. The follow-up edit has only placeholder text, which is not a reliable name. The decision combo has no label next to it. Only its current item, such as watching, adopted or dismissed, would be read out, so a user hears a value with no idea what it is a value of.

The fix is to name each control by its role and leave its content as its value. The reply becomes "AI 的回复", the text a screen reader then reads as its value. The combo is named "决策", the follow-up field "继续追问", and the snapshot viewer "发送的快照". Some of the other screens being worked on take the same approach. The snapshot tab, for example, names its template picker and preview panes the same way. I could give each MarkdownView a name built from a slice of its text instead, but that would repeat the value and turn long replies into noise. A fixed role name is shorter and stays true while a live reply is still streaming in.

For the scroll area I want the shared helper from the project's accessible header, scrollsOnlyItsContent. Judging by its name, it keeps the scroll area itself from being an extra stop or node for the user, so the messages inside are what gets met. I still need to check exactly what it sets, and whether it has to run before setWidget or whether order doesn't matter. I'll call it right after constructing scroll_ to be safe, and add the include. The user-bubble branch of build is left alone, since it doesn't create the markdown widget.

A test should build an AdviceDetail and look up children by object name, "markdown", "decisionCombo" and "followUpEdit", asserting on each one's accessibleName. It should do the same for "snapshotText" once the snapshot dialog is open. It should also check that the decision combo's name stays unchanged when the user changes the decision.